The cache headers and sources no longer match the project's formatting style. Include blocks are out of order: "base/log.h" sits after the cache and db headers. Some short functions are split across lines even though they would fit on one. Some continuation parameters and lambdas are misaligned. The code should be brought back in line with the formatter so real changes are not buried in whitespace noise.

In this header, "base/log.h" is listed after "db/pool.h", but the other includes are alphabetical. SameConnection is spread over three lines even though its single return statement fits within the line limit. The second parameter of LoadRegister is indented three columns short of the open parenthesis. In the protected block, the using-declaration for Guard comes before the one for Lock. All of this probably comes from running clang-format, whose include sorting and line joining would produce exactly this. I want to apply the formatter's output rather than hand-edit each spot, so the next run leaves the file untouched. The sibling sources need the same treatment: the LoadItems lambdas get re-indented and the includes re-sorted. I'm not changing any logic.

Reordering the two using-declarations and the includes should be harmless. Each header probably includes what it uses, so the new order should still compile, but that is worth confirming with a build. There is nothing behavioural to test. A clean build plus a formatter check in CI that reports no diffs is what pins this down.